Entry names that are not valid UTF-8 are printed today as hex escapes: "bad\xff\xfe" shows as "bad\xff\xfe". Archives written on older Windows or Japanese systems store names in legacy encodings, so users see escape noise where real characters should be. By default, such names should be decoded as Shift_JIS or Latin-1 and shown as characters. A way to still see the raw bytes is needed, because the byte-escaping behaviour matters for diagnosis.

Right now the CLI escapes every byte that is not part of valid UTF-8. The progress-line test expects "bad\xff\xfe" to print as "bad\\xff\\xfe". The test `MultiByteUtf8NamesRoundTripAndMalformedOnesAreEscaped` checks the escaped output of `list -q` for malformed names. Once names are decoded by default, the 0xff and 0xfe bytes no longer count as malformed. They are Latin-1 ÿ and þ, so the progress line should show them as the UTF-8 bytes \xc3\xbf\xc3\xbe. Shift_JIS is tried first, and this pair presumably falls through to Latin-1. I'll rename that case so it says what it now pins down.

The malformed-name test still has a purpose: it checks the escaping path. I'll keep it by asking for raw names with `--names=raw`, rather than dropping the cases or rewriting every expected string to a decoded form. Under that option the escaping behaviour should stay byte-for-byte as before. I'll add a comment explaining why raw mode is used. The other test files appear to be moving from `ScratchDir` to `TempDir` at the same time, which probably needs matching in this file's fixtures too; I should check.